The script panel's "&Browse" and "Capture" buttons and the queue's "File&Lists" button and "&File Lists" menu item do nothing in the main window today. They should open the script browser, the command capture window and the file lists window. Those windows also need a way to hand a chosen script name back to the main window.

Right now frmMain forwards the script panel's editorRequested and handles selectorDirectoryRequested itself by moving the selector. QueuePanel::fileListsRequested and ScriptPanel's browseRequested and captureRequested are emitted, but nothing on the main window listens, so those buttons are dead. I am adding three signals on frmMain (fileListsRequested, scriptBrowserRequested, commandCaptureRequested) and connecting the panel signals to them in connectPanels, the same way editorRequested is relayed to scriptEditorRequested. frmMain stays a relay. Whatever owns the windows listens to frmMain and builds the dialogs, so the main window does not have to know about them.

The browser and the capture window also need to set the script name (Text2). userScript and replaceUserScript already exist for the text. I am adding setScriptName, which delegates to ScriptPanel::setScriptName. The panel comments that say these windows "come later" need updating too. A test should check that each panel signal reaches the matching frmMain signal, and that setScriptName shows up in the panel.